If SIGINT, SIGTERM or SIGHUP arrives after a download or recording has created its temporary file but before removal-on-signal is armed for it, the program exits and leaves the partial file behind. A signal in that window should still clean the file up.

Right now TRemoveOnSignal is only constructed once the temporary file exists. Downloads arm it in the started handler using transfer.TemporaryPath(). Record() makes a TIncomingFile and then arms removal. Between making the file and installing the handler, a signal takes the default action and the file stays on disk. Installing the handler earlier does not help, because at that point there is no path yet to remove. So I will block the three signals from just before the file is made. TRemoveOnSignal's constructor will unblock them after Install(), so a pending signal is delivered then and removes the file.

The declaration goes in this header as a non-copyable RAII class, THeldSignals. Holds are counted, and the original mask is restored only when the last holder goes. For downloads, TFileTransfer needs a makingLocalFile signal emitted before the TIncomingFile is created. The caller emplaces the hold there and resets it on started or finished. It has to be reset on finished because a failed open never reaches started. Windows has no masks, so Hold, LetThrough and Release are no-ops there. A test should raise SIGTERM inside the window and check that the temporary file is gone.